Today the Windows object keeps one member per kind of format dialog: the tabbed standard dialog and the classic radio-group dialog. ProgramContext also branches on the edition's recording route to build the recording input and path. Every new edition would mean another member and another branch. The wanted outcome is that each edition supplies its own format dialog and recording path, so the shared code stays the same. The classic edition's tests should keep passing, with the classic dialog still being the one that opens.

At present Windows carries both FormRecSettings and FormClassicSettings, and formatDialog() picks between them. ProgramContext checks whether edition.recording is RecordingRoute::InProcessEncoder. If it is, it makes a second PulseWaveIn and a ClassicRecordingPath. If not, it hands the Transport the Sinks. The shared app code therefore includes and depends on classic headers. I am moving to one owned FormatDialog in Windows, and edition.recording->makePath receives the settings, state, capture, sinks, a factory for a WaveIn and the program folder. Each edition then decides what it needs, and the shared code no longer branches on the route. The separate recordingWaveIn member goes away, and the destructor order no longer has to reset it. The Edition objects passed to Windows change too: the classic test needs ClassicProgramEdition() from ClassicWindows.h, and the default becomes StandardProgramEdition().

The classic test can no longer compare against a FormClassicSettings member that is going away. It should assert only that formatDialog() is a TFormClassicSettings, which a dynamic_cast can check. The language test likewise reaches the tabbed dialog by casting formatDialog() to TFormRecSettings. I still need to check that every other place that used FormRecSettings by name goes through formatDialog() instead.